The command-line export always writes each recording as the recorder's own raw stream. The GUI export dialog is gaining a choice of format, and the CLI should match it. Users need to ask for the video remuxed into an MP4 that ordinary players open, while raw stays the default so existing scripts behave as before. The option is `--format raw|mp4`.

Today `ExportCommand` fills an `ExportRequest` with the base folder and `ExportTicked` and passes it to `RunExport`. Nothing on the command line sets the request's new `format` field, so the CLI always exports raw. The request struct now carries an `ExportFormat` that defaults to `Raw`, and the dialog sets it from its combo box. The CLI only has to do the same. I'll add a `format` string to `ListOptions` defaulting to "raw". In `ExportCommand` I'll map "mp4" to `ExportFormat::Mp4` and anything else to `Raw`, and I'll register `--format` on the export subcommand with `CLI::IsMember({"raw","mp4"})`.

I'm keeping a string and letting CLI11 reject other values, rather than making a separate mp4 flag. That leaves room for more formats later and gives a clear error on a typo. Since validation happens at parse time, the fallback to raw in `ExportCommand` only matters for the default. A test should check three things. Omitting `--format` yields a raw export as before. `--format mp4` reaches `RunExport` as `Mp4`. An unknown value fails to parse. The `--json` output may need a look to see whether it should report the format.